When a fixed-pitch Korean TrueType face is chosen for the terminal and it lacks a character, that cell draws empty or as a missing-glyph box. Examples are a box-drawing piece or an uncommon CP949 symbol. Such characters should come from another installed face that has them. If no face has the character, it should come from the built-in raster face's glyphs, so that nothing on screen goes blank.

Today TermFonts holds one QFont for the window face and one for the symbol font. outlineGlyph draws a character with that single font, so a character the face lacks comes out empty. The character lookup also converts CP949 through UTF-8 and only accepts a three-byte result. Pairs that decode to one or two UTF-8 bytes are therefore dropped. I am moving that lookup into RowLayout as CellCharacter, decoding to UTF-32, so it can be tested on its own.

I am replacing the two QFonts with two FaceChains, one for the window face and one for the symbol font. Each chain tries the chosen face, then other installed faces that have the character. A fallback face has different metrics, so its ink can overflow the cell. The glyph therefore gets drawn on a canvas and then kept in place, moved inside, or scaled down to fit the cells. The raster-face glyphs, stretched into a box, are the last resort.

Bold has to apply the same way whichever face supplied the glyph, so it becomes a pass over the finished mask (embolden). The tests' offscreen app helper moves to a shared header, probably so a font-chain test can use it too. Tests should check that a character the face lacks comes out inked and stays inside its cells, and that CellCharacter decodes sample pairs.